After renaming the device, toggling Wi-Fi, or finishing a firmware update in the setup main view, the rest of the application is not told that the player's state has changed. Other views can then show a stale name or status until something else refreshes them. They should update right away.

Today OnApply emits DeviceRenamed, updates m_pDeviceName and records feedback. OnWifiOffClicked records m_feedback.WifiSwitched. The UpdateEnded handler in OnFirmwareUpdate calls RefreshView and records the outcome. None of the three emits the general PlayerChanged signal, so listeners that watch for player changes never learn that anything happened. DeviceRenamed only reaches whoever connects to that specific signal. I will emit PlayerChanged in each path, right after the feedback call, so any receiver sees state that is already updated. I'm keeping DeviceRenamed as it is, because existing connections probably depend on it.

In OnWifiOffClicked there is an early return before the feedback call. Putting the emit after m_feedback.WifiSwitched means that path signals nothing, which seems right. It still needs a check that PlayerChanged is declared in the header and that receivers are connected. A test should confirm that exactly one PlayerChanged fires on rename, on a Wi-Fi toggle that succeeds, and when a firmware update ends. It should also confirm that none fires when the Wi-Fi toggle takes the early return.